The code wraps short guard clauses such as "if (!running_) return;" onto two lines, and breaks expressions that would fit on one reasonably wide line. Reading the frame-accounting class and its neighbours means scrolling through many fragments. The code should use one compact layout, with short single-statement ifs kept on one line and a wider line length, across the codebase. Behaviour must not change.

Right now the queue-tracking class splits every single-statement guard over two lines: in wrote, whenQueuedAtMost, pauseAt, resumeAt and consumed. It also wraps the return in whenQueuedAtMost that builds a duration_cast from a duration<double>. The same pattern shows up in the PulseSink code and in the hang tests. Because of it, the actual logic (running_, queued(now), consumedAtStart_, since_) gets lost among line breaks. I want a short single-statement if to sit on the line with its condition, and expressions to wrap only when they really exceed the wider line length.

Hand-editing only this file would drift from the rest. The better route is probably to change the formatter settings and reformat every affected file in one pass, so nobody has to argue about layout afterwards. That is why the sink, the connection code and the test file get the same treatment. This is layout only. No condition, comparison or order of statements may change. In particular, the clamp with std::max(0.0, seconds), the std::min against written_, and the "excess <= 0 || !running_" check must stay exactly as they are. There is no new behaviour to test. What needs checking is that the existing tests still pass unchanged, and that running the formatter again leaves the files untouched.